A study folder's record keeps only the command line of its most recent call. If a study runs in several sittings, or as Slurm array tasks that are later merged, the folder no longer shows which machine each run used, when it started and ended, or which Slurm job and array task it belonged to. That history is needed to trace results back to cluster jobs. The record should keep every run into the folder, and a merged record should keep the runs of every task plus the merge itself. The design should also be kept inside the folder, so the folder still makes sense when moved on its own.

Today the record serialiser writes a fixed set of members in a fixed order, so that records of the same study come out as the same bytes. After the version, command line and design fields it optionally writes task and tasks, then task_command_lines. The reader mirrors this with strict helpers such as member, text_member and strings_of, and it rejects anything malformed by calling not_a_record. Nothing in the record says where or when a call ran. Each new call overwrites the record with its own command line, so the earlier calls are lost.

I want a list of runs on the record. Each run holds the command line, the host, the start and end times as UTC ISO strings, and the three Slurm variables SLURM_JOB_ID, SLURM_ARRAY_JOB_ID and SLURM_ARRAY_TASK_ID. I read the Slurm variables straight from the environment and store an empty string when one is unset. That is simpler than making them optional and keeps the written layout the same whether or not a run is under Slurm. A helper in this file fills in everything a run knows at its start. Another helper gives the current UTC time using gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". That format always gives 20 characters, which a test can check. For the host I use gethostname with a buffer one byte short of full and zero-initialised, so the name always ends in a null. If the call fails I store an empty string.

I write runs in their own block after task/tasks and before task_command_lines. Each run is one compact object per line, with members in a fixed order, to match the existing style. The block appears only when runs is non-empty, and the reader accepts the member only when it is present. That way, records written before this change still read back without error. Inside the list I am strict: an entry that is not an object is refused, and every field must be present and of the right type.

Other code has to change too. run_study appends this run before it claims the folder. When the folder already holds this very run's record, claim_folder should put the existing runs first and this run after them. Once the table is written, run_study stamps the end time and writes the record again. The runs are not part of the study's identity, so I still need to check that comparing an existing record with the new one ignores them. merge_study gathers the runs of every task record in task order, then appends its own run with both times set. The design copy placed beside the table is a separate piece of run_study.

A test should set the Slurm variables, run once, unset them, and run again into the same folder. It should then find two runs, with the right command lines, the job ids present on the first run and empty on the second, the local host name, 20-character timestamps, and a start no later than the end. It should also merge a study run as two tasks and find three runs, the last one carrying the merge's command line. Finally it should check that the design file copied into the folder is byte-identical to the original.